The test slots in the sale item test class carry Portuguese names (detalhe, arredondamentoDetalhe, analitico, partesArredondadasAQuatroCasas), while the class and its comments are in English. Test output and filtering by slot name therefore read in a mix of languages, which makes failures harder to scan and the slots harder to find for contributors who expect English. The slot names should be in English and describe the same scenarios. The behaviour under test, the data rows, and the names of the functions being tested stay exactly as they are.

The class TestSaleItem defines data-driven slots in pairs: detalhe_data/detalhe checks totalliquido against a formatted total, arredondamentoDetalhe_data/arredondamentoDetalhe checks rounding and percentualDescontoGeral, and analitico_data/analitico compares a QStringList of formatted values. There is also partesArredondadasAQuatroCasas, which checks that partes keeps arredondamentoLinha to four decimals (0.3333). The class name and comments are already English, so only these slot names are out of step.

I rename them to detail, detailRounding, analytic and partsRoundedToFourPlaces. QTest ties a data function to its test slot by the "_data" suffix, so each pair must be renamed together: detail_data with detail, detailRounding_data with detailRounding, and analytic_data with analytic. If I renamed only one side, the data function would never be called, because QTest does not run slots ending in "_data" as tests, and QFETCH in the test slot would fail because no data columns exist. I leave the domain names alone, including the QFETCH column names (qtde, valor, desconto, produtos, arredondamento), the Partes type, and functions such as totalliquido and percentualDescontoGeral. Those belong to the production API, and renaming them would go well beyond a test cleanup. Row labels like "zero quantity" are already English.

Slot names are not referenced from the code under test. Anything that selects tests by function name, such as a CI filter or a script calling the binary with a slot argument, would probably need updating, and I should search the project for the old names before finishing. To verify, I run the test binary and check that every renamed slot still executes all its data rows with the same results. In particular, detail and detailRounding should report the same row counts as before, which confirms the _data pairing survived the rename.